In the test rig, MenusEnabled calls Controls(*form) again for every menu, the start item and both peak buttons. That makes the check long, badly wrapped and hard to read. It should read cleanly and check exactly what it checks today.

MenusEnabled walks over six menus (File, Measure, Data, Setting, Help, Ref) and works out whether all and whether any have their menuAction enabled. It then checks MenuMeasureStart, PeakBackBtn and PeakFwdBtn, and expects all three to agree with the menus. Each of those nine uses goes through its own Controls(*form) call. The formatter therefore spreads the initializer list and the items expression over several awkward lines. I will fetch the controls once into a const FormControls local and read every pointer from it. Then the list fits on one line and the items expression needs only one break. This is probably the same readability tidy-up as reflowing the comment next to the MeasureStartBtn click in the settings test.

The behaviour must not change. This assumes Controls hands back the same pointers on every call, which it probably does, since it only looks them up on the form. The two EXPECT_EQ messages and the return of all stay as they are. No new test is needed, because the existing tests that call MenusEnabled cover this.